ASCII case folding and case-insensitive name comparison are reimplemented separately in many places. Examples are the support-files dialog, the pagelet config reader, the file pattern matcher, registry keys, automation dispatch names, command-line parsing and the help index. Each copy does the same A–Z lowering. We want one shared implementation used everywhere, so the behaviour cannot drift between copies and new code has a single thing to call.

In the support-files dialog, InitDialog looks for the first row whose name column matches a file name. It uses a local SameNameIgnoringCase helper in an anonymous namespace. The helper checks that the lengths are equal and then compares characters after mapping only 'A'–'Z' to lowercase. Non-ASCII bytes are compared as they are. The config reader already has an EqualsNoCase with the same semantics, built on FoldAscii. Several other files carry their own string-lowering loops. I am moving these into a shared platform/base header. That header exposes EqualsNoCase on string_views plus FoldAscii overloads for a char and for a string_view, the latter returning a std::string.

In this dialog I drop the anonymous-namespace helper, include the new header, and call EqualsNoCase with the same arguments. The std::string arguments convert to string_view, and the match logic does not change. The other sites change the same way: the registry Fold, the dispatch name folding, command-line switches and the help keyword search each call FoldAscii. The header has to keep the exact ASCII-only folding so that locale-dependent bytes are not folded differently than before. A test should pin EqualsNoCase for a length mismatch, mixed case, and non-ASCII bytes left unfolded. It should also check that FoldAscii leaves characters outside 'A'–'Z' untouched.